The double-byte code pages (932, 936, 949 and 950) in the database code page support only work where iconv exists, because the code page source includes iconv directly. The library therefore cannot be built on Windows, and tables stored in Japanese, Chinese or Korean pages cannot be read or written there. They should work on Windows through the system's own conversion, with the same results as on POSIX: a byte that starts no character reads as U+FFFD, and the following bytes are read normally. Text the page cannot store should still fail to encode.

Right now the code page source includes iconv.h and defines the nested CodePage::Converter inline. The converter opens one iconv descriptor each way and keeps them for the life of the code page. Its Run function takes a direction flag and a strict flag. Decoding is lenient. When iconv stops on a bad byte, and the error is not E2BIG, Run appends U+FFFD, skips exactly that one byte, resets the descriptor and carries on. Encoding is strict and returns false at the first failure. DoubleByteName maps the page numbers to the iconv names "CP932" through "CP950", and the constructor only keeps the converter when both descriptors opened.

The trouble is that every part of this is iconv-specific: the header, the iconv_t members, and the name table. Windows has no iconv, so the file will not compile there. I could wrap the existing class in #ifdef blocks inside the code page source, but then the single-byte tables, the mark lookup and the UTF-8 helpers would share a file with two platform back ends. I would rather pull the converter into its own header, with one implementation for iconv and one for the Windows code page functions. The code page source then only sees an interface: a constructor taking the page number, usable, Decode and Encode. The header can state the shared contract once. The Windows side only needs to keep the number, so the iconv_t members and the static Run helper go behind #ifndef _WIN32.

Because of that, the constructor can no longer pass an iconv name. It passes the number, and DoubleByteName becomes a simple IsDoubleByte check for 932, 936, 949 and 950. The iconv name table moves into the iconv source. I will have its default return an empty name, so iconv_open fails and usable reports false instead of crashing. Decode and Encode in CodePage collapse to calls on the converter. The lenient decode and strict encode policies now live inside the converter and are no longer passed in as flags.

The Windows implementation is the risky part. The native functions substitute their own default characters unless told to be strict. I need to be sure that a stray lead byte or trail byte becomes exactly one U+FFFD and that the following bytes are still read, as iconv does here. A lead byte cut off at the end of the input needs the same treatment; iconv reports that as EINVAL, which the present loop already turns into U+FFFD. On encode, an unmappable character must return false rather than quietly write a default byte. The header says out is left unspecified in that case, which matches the current iconv loop, since it may already have appended converted bytes.

Other pieces still need a look. The iconv source calls AppendUtf8, so that function has to be declared in code_page.h and not only in the code page source. CodePage holds the converter in a unique_ptr to a type that is only forward-declared, so its destructor must be defined in a file that includes the new header. The build has to pick the iconv or the Windows source per platform and link iconv only where it is needed.

Tests should pin the shared behaviour so both platforms must pass them. They should round-trip known strings in each of the four pages. They should check that an invalid lead byte in the middle of the input decodes to U+FFFD followed by the correct later characters, and that a lead byte truncated at the end becomes U+FFFD. Encoding a character outside the page should return false. A page outside the four should not get a converter.